A TTextWriter descendant has no way to change how objects come out as JSON. Object writing goes through a free function, and the writer's own object arguments, in both the formatted Add and AddJSONEscape paths, call that function directly. A subclass therefore cannot substitute its own object form. We want descendants able to write objects their own way everywhere objects are reached from, including the free WriteObject(w, instance, options) entry point and AddObjArrayJSON. Today's output for the plain writer must stay as it is.

Right now WriteObject(TTextWriter&, const TQulPersistent*, uint32_t) does all the work on its own. A TQulList with woFullExpand is written as its instance name plus its items, which are typed names when it is a TQulObjectList and otherwise the quoted "(pointer)" form. Anything else becomes null. TTextWriter::Add(const TVarRec&, ...) and AddJSONEscape both call this free function for K::Object, so nothing in the writer gives a virtual hook. I'm moving the body into a virtual TTextWriter::WriteObject member and turning the free function into a thin forwarder. Then every caller dispatches on the writer's dynamic type. That includes AddObjArrayJSON, which probably reaches objects through the free function, though I still need to check that. The alternative is a std::function callback checked inside the free function. That needs a null check at each site and is less natural for subclasses. I'll still declare a TOnTextWriterObjectProp slot, OnWriteObject, for descendants' per-property writers, and the base class never sets or calls it. The two K::Object cases in the writer switch over to the member call.

A test should subclass the writer, override WriteObject, and fall back to the base class for null. It should check that the free function, AddObjArrayJSON, the formatted Add path and AddJSONEscape all reach the override, with the options passed through: woFullExpand from the free call, 0 from the array, and woDontStoreDefault from AddJSONEscape. It should also assert that OnWriteObject stays empty.